Today the name-list editor is reached through tag strings such as "Produce" or "Place". A text lookup turns a tag into a list, and any unknown text quietly becomes "no list". Windows that need to refill their selectors after a rebuild also register themselves by that text. The rebuild marks edits as unsaved by setting per-record integer globals to -1. I want callers to name a list by its enum, so a misspelt tag cannot slip through. Unsaved-change state should be read and set through the store's shared change tracking, so the exit question stays correct for every record kind.

At the moment RebuildNameList finishes each case by writing -1 into one of the globals: PriceChanged for produce, ScheduleChanged for places and works, ObserveChanged for observations. NameListOfTag maps the four tag strings to the NameList enum and returns nullopt for anything else. The store is moving to a single array of change flags keyed by RecordKind, reached through MarkChanged, Changed and ClearChanged. The old int16_t globals are going away, so these assignments have to become MarkChanged(RecordKind::Price), MarkChanged(RecordKind::Schedule) and MarkChanged(RecordKind::Observe). Places still count as schedule records, as they did before. The header comment should also stop naming the old flags.

Once callers hold a NameList directly, the tag lookup has no reason to exist, so I drop it along with its optional and string_view includes. The refill hook that windows used to register by tag text becomes OnListRebuilt, with a NotifyListRebuilt to fire it. It keeps one std::function slot per list in an array of four, indexed by the enum. An empty function clears the slot, and notify only calls a listener that is set. Using at() means a value outside the enum range throws instead of reading past the array. A per-list slot seems better than a listener vector because each list has exactly one window that shows it. The rebuild itself does not notify; the caller does, probably the editor on Apply, and that still needs a look.

The tests should switch from reading flag values to Changed(RecordKind::…). A produce rebuild must mark Price and leave Schedule alone. A cancelled place edit must keep a Schedule flag that was set before opening. A modal cancel must leave Schedule unmarked. Each apply must fire exactly one registered refill.